The results table's tests can only check that a squeezed number keeps three significant digits. We need a test for large base-pair positions (0 to 2e8 and 0 to 1e9), where the rule is looser: every narrowed value keeps at least two digits and most keep three. So the test helper must measure error at any chosen significant digit.

Today the test helpers header declares UnitsOffLastDigit and UnitsOffThirdDigit. The third-digit helper formats the value in scientific notation to get its exponent. It then divides the gap between painted and true value by 10 to the power exponent minus 2. That hard-wires the third significant digit. The new large-values test needs the same measure at the second digit for the "at least two" check, and at the third for counting how many keep three. I don't want a second near-copy of that body, so I generalize it to UnitsOffSignificantDigit(painted, value, n), with divisor 10^(exponent − (n − 1)).

UnitsOffThirdDigit stays as a thin wrapper with n = 3, so existing callers are untouched. The header comment becomes "nth (third)" to cover both. In the test, the second-digit bound of 0.5 plus a 1e-9 tolerance should hold for every squeezed cell. The third-digit count should exceed half of the squeezed cells.